The panel follower arms a fresh deferred silence check on the event loop for every status frame it takes. A steady stream of frames therefore keeps many pending callbacks queued, and the follower has to guard them against outliving it. A lost link should instead be noticed when whoever drives the loop looks, at a modest regular interval. A silence that nobody looked at should still appear in the panel's history: a lost link at the moment the silence became long enough, then the recovery at the next frame.

Today `PanelFollower::take` records the frame and calls `loop_.callLater(SilentMs, ...)` with the frame count at that moment. A `weak_ptr` to `alive_` stops the callback from touching a destroyed follower. `checkSilence(framesThen)` then records a lost link if no frame has come since. So each frame leaves one timer pending. The destructor exists only to flip `alive_`. The lost-link time is whatever `loop_.now()` is when the callback fires.

I am making silence a question asked of the record: `silentSince(at)` is true when the record is linked and `at - lastFrameAt()` is at least `SilentMs`. `checkSilence()` takes no argument and asks it at `loop_.now()`. I could keep per-frame timers and cancel the previous one on each frame, but that still ties the follower to the loop's lifetime. Letting the owner poll is simpler. The batch runner's wait gets a repeating 500 ms timer, torn down by a small guard when the wait ends. In `take`, if a silence has already passed unnoticed, I record `linkLost` at `lastFrameAt() + SilentMs` before taking the frame, so history keeps the right order. The `linked()` test in `silentSince` stops a second lost link from being recorded.

One edge needs pinning: a lost link found by polling is stamped with the poll's time, not the threshold. In the test, after `SilentMs - 1` the link holds. After 500 ms more and a check, the loss lands at 4000 + SilentMs + 499. The test also needs a second silence with no check in between. The frame at 60000 must produce a lost link at 30000 + SilentMs and then a link-back at 60000, and the history needs at least three entries. The poll-cycle test has to call `checkSilence()` inside its `runUntil` predicate, because nothing else polls there.